The zoom toolbar button names its symbol with a free-form SF-Symbol-style string such as "arrow.up.left.and.arrow.down.right", and an empty string means "no symbol". A typo only shows up when the icon quietly fails to draw. The button should take a symbol from the app's fixed icon set, or explicitly none. The other symbol-bearing widgets should get the same treatment.

Today ZoomToolbarButton keeps a QString symbolName_. An empty string means "show text". Non-empty means the painter asks Icons::pixmap for that name. sizeHint and paintEvent both branch on isEmpty(), and the constructor passes the text to setText only when the name is empty. The empty-string sentinel mixes "no symbol" with "misspelled symbol". Icons::pixmap can take the Icon enum from widgets/Icon.h, so I want the type to carry the meaning.

I use std::optional<Icon> rather than adding a "none" value to the enum, because SymbolTile always has a symbol and takes a plain Icon. The header includes Icon.h and <optional>. The accessor symbol() replaces symbolName(). Every isEmpty() test becomes a check on the optional, and the painter dereferences it only after that check.

Callers change too. ZoomToolbarView passes std::nullopt for "1:1" and Icon::zoomToFit for the fit button. CapsuleLabel, SymbolTile and SettingsSectionCard switch over in the same way.

A test should pin down that a button without a symbol keeps its text and a text-width size hint. A button with a symbol should have empty text and width symbolSize plus twice horizontalPadding.